The palette-sharing style guards its list of kept palettes with a mutex on every lookup. That is on the hot paint path, and the comment's premise that a picture may be drawn outside the GUI thread does not hold for these widgets. Drop the locking overhead while keeping shared() and keptPalettes() behaving as they do now.

Right now shared() takes a QMutexLocker on m_mutex before searching m_palettes. It then either appends the palette or reuses the one found, and returns a copy set to the caller's current colour group. keptPalettes() also locks just to read the size. The header justifies the mutex with "a picture may be drawn outside the GUI thread". For a QProxyStyle serving widgets, painting happens only in the GUI thread, so the lock is pure cost on every styled draw. I take out the mutex and its include from both files and replace the justification with a comment on m_palettes saying widgets paint in the GUI thread only.

With no lock left, keptPalettes() becomes a plain size read, so it can move inline into the header. The lookup and the kMaxPalettes cap stay as they are. It is worth checking that no caller renders through this style off the GUI thread, for example into a QImage from a worker, because that would now race. Tests should pin down that equal palettes share one entry, that the count never goes past kMaxPalettes, and that the current colour group is carried over.